The fraction-sum exercise generator, like its neighbours in the same family, repeats the same plumbing by hand. It writes the heading and entries straight into the problem context, sets up its own statement and solution column layouts with raw line-end markup, and builds a per-item distinctness key. It is also called with two bare booleans that are easy to swap at the call site. I want it to follow the shared list-writing conventions the other generators are moving to, with self-describing options and no hand-kept keys, while the generated exercises stay exactly as they are now.

Today NRP_FractionSums(bool likeDenominators, bool mixedNumbers) gets the context and sets ProbStatement to the "OperarSimplificar" heading. It draws ListItemCount() distinct items, using form 3 for mixed numbers and otherwise alternating 1 + (i + variant) % 2. It then appends statement entries to ProbStatement through a ColumnSet at 5, 28, 51, 74 with LineEnd("&LF&LF"), and solution entries to ProbSolution at 10, 32, 54, 76. Each item also gets an ItemKey built from the form, the three numerator and denominator pairs, and the sum. The column setup, the two writes to the context and the key are the same boilerplate the sibling generators carry, and two adjacent booleans make a call like (true, false) hard to read.

I am moving the generator into the nrp namespace and pulling in the shared kit helpers. The booleans become two small enums, one for like or unlike denominators and one for plain fractions or mixed numbers. Inside the function I turn them straight back into the same two flags, so DrawItem keeps its parameters. The output goes through one WriteList call with Columns(...).Tall() for the statement and plain Columns for the solution. I drop the explicit Key because distinctness is probably derived centrally now, likely from the shown text. That needs a look: the old key held the raw numbers, and I must be sure two draws that render the same still count as duplicates. I could keep the ColumnSet objects and only rename things, but that would leave this file out of step with its siblings.

Every caller of NRP_FractionSums has to switch to nrp::FractionSums with the enum values, and the include moves from nrp_generators.h to nrp_routines.h. I should check that Tall() gives the same "&LF&LF" line end, and that WriteList still replaces the statement and appends to the solution. A test should fix the seed and variant for all four option combinations and compare the output with the current text. It should also confirm the form alternation, the mixed-number answer format and that no two items repeat.